The dungeon save record is never checked end to end. Nothing confirms that saving a generated dungeon and loading it into a fresh, empty one brings back its tag, its level and the per-cell states that were set on it. A loss in any of these would go unnoticed until a player's save came back wrong.

Today the tests around this spot cover the static floor file round trip, which only checks the level (9) after loading, and the numbering of the tile section. No test drives `serialize` in both directions through a scrambled save file, the way a save game is written. I want a test that builds `Dungeon("cave", 7)` and calls `generate(d, 5)`. It then calls `setState(i % 5)` on every third cell up to `Dungeon::kCellCount`, so that zero and non-zero states are mixed with cells left untouched.

The writing `qel::File` has to sit in its own scope and `close()` must be asserted. That way the data is flushed before a default-constructed `Dungeon` reads it back. I check `getTag()` and `getLevel()` directly. For the cells I compare `describe(back)` with `describe(d)` rather than loop over each cell, on the assumption that `describe` prints the cell states. I still need to confirm that it does.